The Tidy check tests build the whole main window for every case. That makes them slow, and it ties a failure in the Tidy controller to everything else the form wires up. Most of what they check does not need the window: the list in the dock panel, the status panels, the command's enabled state, the keyboard reaching the rows, and a newer check replacing a running one. Those cases should run against the Tidy controller alone. The full window should stay only where the check has to meet the rest of the application, such as a new document from the file commands.

Today every Tidy test creates a TidyWindow that derives from ShownWindow. It reaches the controller through form.tidy(). It finds the table and the dock panel with findChild on the form, and reads the menu, action, status panels and command registry through form. So each case pays for the entire window, and a break in any other controller could show up as a Tidy failure. The other test files are moving their controllers onto small benches built from a fake frame and a context. The Tidy tests should follow that pattern so that only the piece under test gets wired.

I want a TidyBench that derives from Bench and owns its own TidyController built from ctx. It needs two things before wire() and one after. First, it adds the HTML rows to the frame, so mnuHtml and mnuTidy exist. Second, it gives the controller a panel placement that drops the dock widget into the bench widget's layout, which stands in for the window docking it. Third, it calls show(), because the keyboard test activates the window and expects the plain editor to have focus. The bench returns its own controller from tidy() and forwards menu() and panelText() to the frame, so the test bodies read the same whether they run on the bench or the window.

The tests shouldn't be duplicated, so the shared helpers move into a Tidy<Root> template: list(), cell() and check(). Since they now live in a dependent base, every call to tidy(), run() and widget() needs this->, and findChild needs the template keyword. A small WholeWindow adapter gives ShownWindow the same surface: widget() returns the form, plus action(), menu() and panelText(). TidyWindow becomes Tidy<TidyBench>, and that is what the replacement test and the edits-and-keyboard test use.

The first test stays on Tidy<WholeWindow>. It checks that the item sits in the Html menu, which the other cases do not. It also covers the part that only the whole window can show, where a new document from the file commands has to reach the check. Swapping the bench in there would drop that coverage. That case keeps its action() lookup for mnuTidy.

In the keyboard test, the calls to form.commands() become the bench's own commands registry. activateWindow and setActiveWindow now target widget(), so the bench widget must be a top-level window that can take focus. The final assertion that the plain editor has focus after Return depends on that, so I need to make sure show() leaves it active. Panel indexes 1 to 3 for the Tidy summary, line and column have to come out the same from the fake frame as from the form. That is a property of the frame's panelText, and I should check it rather than assume it.

What the tests should still pin down: the message rows and their line, column and text cells. The summary " Tidy: 3 warnings, 1 error" and " Tidy: no warnings or errors". The caret landing where a row says, with "ln. " and "col. " reflecting it. The document left unchanged and not undoable. mnuTidyMessages disabled before a check and enabled after. A replaced check never emitting checked. Rows moving with inserted and deleted lines. If all of that passes on the bench, the controller works without the form's help.